The sources are formatted inconsistently. Header declarations indent struct and class members by two spaces, while the implementation files indent by four. Long lines are wrapped in some places and left overlong in others, and closing namespace braces only sometimes carry a comment. This makes diffs noisy and reviews harder, and any file a contributor touches risks being reformatted. The code should follow one formatting style everywhere, including this history-actions header, so that running the formatter produces no changes. Behaviour, names and interfaces must stay exactly as they are.

This header declares HistoryActions, a struct of std::function callbacks plus a ProjectSelectionModel pointer, and HistoryOperations, an abstract class with a virtual destructor and five pure virtual methods. Their members are indented by two spaces. The implementation code, such as the BridgeClient functions, already uses four. The other headers I am touching, the status bar figures, the card session model port, the main content controller and the app delegate, also use two spaces. So the problem is not this file alone. The tree simply has no single applied style.

I am fixing this by running the formatter over the whole tree rather than hand-editing a few headers. A hand edit would fix the indentation but leave the other drift in place: a BridgeClient::runReceipt call wrapped across two lines though it fits on one, mirrorStatus and an isValidUtf8 check running past the limit on one line, and a bare closing brace on the platform namespace. A single formatter pass fixes all of these the same way, and CI or editors can then enforce it. For this header the only effect is re-indenting the member declarations and their comments from two to four spaces. The public: label stays at column zero, and no declaration needs rewrapping.

The edge cases are the ones that could change meaning or break the build. Comments must stay attached to the members they describe, such as the note on the list and clearAndList loading modes and the one on verifyDestination. Default member initialisers like projectSelectionModel = nullptr must stay intact. Macros such as Q_OBJECT must be re-indented but not moved, and trailing comments in StatusBarFigures should come out realigned rather than garbled. I will read through the macro-heavy headers after the pass, because moc depends on Q_OBJECT staying inside the class body.

There is no behaviour to test. What should hold is that the project builds unchanged, the existing tests pass, and running the formatter again in check mode reports no differences anywhere. That last check is what keeps the style from drifting again.